Test groups do not remember each soldier's rank. A clerk can set up a test day with SSN, name, sex, date of birth, unit and standard for each member, but there is nowhere to keep the rank. Rosters and cards printed from a group therefore lack it. A group should keep an optional rank for each member, both in the records file and on the server. It should refuse a rank that is not in the known list of ranks, and say which member has it. Records files whose groups were saved before this must keep opening, with their groups intact.

Today the file-backed store, GroupsInFile, reads and writes six text fields per member of test_group_members: ssn, name, sex, dob, unit and standard, in position order. Its save runs a bindText loop over those six values, starting at parameter 3. testGroupProblem checks the date of birth and the standard but knows nothing of rank. The SQLite DDL creates the members table without a rank column. addTestGroupTables returns early whenever test_groups already exists, and it also returns early when the file has no info table.

The need is a rank per member. GroupMember gains a seventh field, so every place that builds one from a row must pass it. Here that means the select in load and the insert in save. The server store, GroupsOnServer, needs the same columns in its all, load and save. For a new file, the DDL only needs a nullable rank TEXT column. I leave it nullable and do not add a default, because an empty rank is allowed: most existing members will have none.

Validation belongs in testGroupProblem, alongside the standard check. An empty rank passes. A non-empty rank must appear in rankList(), which comes from ranks.h and which I need to include. The message starts with "Rank:", names the value and the member, and follows the shape of the other messages. It is a check against the existing list, not free text, so a typo like "SARGE" is caught at save time and does not land in printed rosters.

The harder part is existing files. A file that already has test_groups in the old shape would never get the column, because addTestGroupTables returns early for it. After that, every select or insert naming rank would fail. So when test_groups exists I send the file to a migration step, which adds the column only when test_group_members exists and lacks rank. I check for the column with pragma_table_info, passing the table and column as bound parameters. Several stations may open the same file at once, so the ALTER TABLE can lose a race to another station. If tryExec fails, I look for the column again, and fail only if it is still missing. I considered wrapping the migration in BEGIN IMMEDIATE, as table creation does, but the re-check covers the race more cheaply. ALTER TABLE ADD COLUMN leaves existing rows with a null rank. I expect text() on a null column to read back as an empty string, so an old member compares equal to one built without a rank, but that still needs confirming. The check for the info table now sits after the early return, so a file without info and without test_groups still gains nothing, as before.

The server schema also needs a rank column in test_group_members. That is probably a separate migration, and I still need to look at how the PostgreSQL tables are created. The test-day window gains a Rank column so clerks can enter it.

Tests should cover both backends. A member's rank should survive a save and load unchanged, and a save with a rank outside the list should throw a DbError whose message begins with "Rank:" and names the value. A file-only test should build the old table shape by hand and insert a member without a rank. Loading through TestGroups::forDatabase should then return that member unchanged with an empty rank. Setting a rank and saving should succeed, and reloading should return the new rank.